Several window tests collect the captions of the PageControl1 tabs with their own copy of the same loop, and one compares them tab by tab. I want a single shared way to read a window's tab captions in order, so these checks read alike and stay short.

Today the goods window test finds PageControl1, walks from zero to count() building a QStringList of tabText values, and compares that with the expected list. The partner windows test repeats the same loop. The employee test does something different: it asserts count() equals 2 and then checks tabText(0) and tabText(1) one at a time. The duplication is the only problem here. I am putting a static helper in the shared fixture base, next to shownColumns. It returns the captions in order and gives an empty list if the tab widget is not there. That base file needs the QTabWidget include.

I keep the pages pointer in each test, because the later checks still use widget(i) to test ancestry. One thing changes in the employee test. A count mismatch used to be a fatal ASSERT. Now it is a single list comparison that fails without aborting, and that still pins both the number of tabs and their order. A missing PageControl1 now fails the comparison cleanly rather than dereferencing null inside the loop, although the later pages->widget calls still rely on the pointer.